The serial link has four gaps. A path that exists but is no device, such as a folder, is treated like a port that has not appeared yet, so the request retries until the time-out instead of being refused at once. Two links can open the same port and each gets only part of the incoming lines. A page that goes away does not end the open retries, which can run for three minutes. A write the device never takes is not given up. Each case should fail promptly with a clear message, and the tests should pin this down.

Today SerialPort::TryOpen opens the device non-blocking, and when open fails it stores strerror(errno) and returns false, so the caller keeps retrying until OpenTimeout. A folder fails open with an error, so it follows that path and is never reported as "not a serial port". The "not a serial port" refusal only comes after a successful open, from the fstat and isatty check, which is why /dev/null is refused at once. When open fails I plan to stat the path. If it exists and is not a character device, TryOpen throws ESerialPort with the same text. A missing path still retries, because a USB port can appear later. The test for /dev/null gets a second case with the home folder, expecting the same refusal text.

For sharing, after the checks I take flock(LOCK_EX | LOCK_NB), which also keeps out a second owner inside this process, and then TIOCEXCL, which keeps out other opens. On failure I report EBUSY in place of EWOULDBLOCK, close the fd and return false. That way a busy port is retried like a missing one and ends in the usual "Could not open the port ... Timeout" refusal instead of a new kind of error. Close has to clear the exclusive flag with TIOCNXCL, because the flag stays with the terminal and only the holder may clear it. The test opens link "s", then asks for the same pty under a short time-out and expects the timeout refusal. It then checks that "s" still receives a whole line, closes "s", and checks that a third request opens.

The short time-out is set up by swapping the dispatcher's TextHandlerFactory for one that builds a TSerialHandler with a 300 ms OpenTimeout. Two tests now need it, so I move that lambda into a small ShortOpenTimeout helper instead of copying it. The existing missing-port test just calls the helper.

For the page going away, the test starts a request for a missing port on its own thread, which uses the full three-minute time-out. After a short wait it calls Dispatcher().HandleConnectionClosed(), joins the thread and expects the whole thing to end well under 120 seconds. I call HandleConnectionClosed instead of closing the page, because the request is still running inside one of the connection's events and closing the page would tear that down under it. I still need to look at how the handler's open loop checks for the connection's end. I expect it polls a stop condition between tries.

For a write the device never takes, the shared helper ExpectAWriteNotTakenToGiveUp sends 16 MiB. It expects a refusal naming the port with "Connection timed out", then expects a ping to come back as Closing, meaning the link is dropped. Over a pty nothing reads end B, so the buffers fill up. The reading side also gets a wait on Backlog in ReadLoop, so reading stops while the page cannot keep up. A WaitUntilSent based on TIOCOUTQ lets the writer bound how long it waits for output to drain. The Bluetooth and TCP suites use the same helper, each with its own failure text.